The test that draws twelve cubes in one render pass only proves that each draw keeps its own colour and position. Every cube gets the same shading parameters: ambient weight 0.8, no diffuse, a very narrow highlight. If the material's shading constants leaked from one draw into the next, or were never refreshed per object, the test would still pass. The test should also prove that each object keeps its own material shading. Two groups of cubes should light differently, and the expected pixel values should follow each cube's own ambient weight.

Today EveryObjectOfAPassKeepsItsOwnColourAndPlace builds twelve materials. Each takes a colour from six entries (i % 6), with alpha 1.0 for the first six and 0.6 for the rest. Every one is given SetShadingParameters(0.0f, 0.8f, 1000.0f). A face then shows 0.8 times the colour, which is 204 per full channel, and the check compares each sampled texel against colour × 204 and an alpha of 255 or 153. Alpha already differs per cube, so per-draw colour constants are exercised. The shading weights are identical across all draws, so a bug where the second cube reused the first cube's shading buffer would go unnoticed.

The smallest useful change is to split the ambient weight along the same i < 6 line the alpha already uses. The first six cubes keep 0.8 and the last six get 0.4, so their lit channels should read 102 instead of 204. The expected-value computation picks the same factor from the same condition, and the tolerance of 1.0 stays. I considered giving every cube a distinct weight. That would make the expected values harder to read, and reusing the existing split keeps the comment and the test easy to follow.

One thing is uncertain: whether ambient and colour are actually separate constant updates on the shader side, and whether 0.4 × 255 lands at 102 under the same rounding as 204. It probably does, since both are exact products. Channels where the colour is 0 still expect 0, so those carry no shading information.

The header comment needs rewording. It should say the test covers shading as well as colour and place, and state both weights and the 204/102 outcomes. What the test must pin down is that cubes 6 to 11 render at half the brightness of cubes 0 to 5 in the same pass.